Very large pressure inputs make the run go wrong without any warning. This happens with a user pressure row, a point read from the back-earth-pressure file, or a surcharge. Multiplying by the pressure width or the increment length can overflow to infinity, or can produce NaN. That value then feeds the station loads and the iteration, and the report ends up full of garbage with nothing to point at the bad input. These cases should stop the run with a clear ERROR STOP message. The message should say which input or station held the value that was too large.

Today readUserPressure stores each row's load in point.netLoad, echoes it, scales it by s.incrementLength and pushes it. readBackEarthPressure scales netLoad, soilPart and surchargePart by s.pressureWidth, and later scales netLoad again by s.incrementLength in a separate loop. readEarthPressure rebuilds surchargePart from surchargePressureAt and computes netLoad from the sum. applyEarthPressureLoads adds the interpolated load into s.wall.Q[j]. None of these paths checks the result. A huge input can overflow to inf, or inf minus inf can give NaN, and that is simply carried onward.

I'll add a small helper in the anonymous namespace. It tests all three fields of a PressurePoint with std::isfinite and throws ErrorStop with the text "ERROR STOP -- <item>: THE PRESSURE IS TOO LARGE". I call it right after every scaling step, because that is where overflow can start. For user rows the label carries the row index. For the back-earth file it carries the point index after the width scaling, and the label is just "ZELTAR.001" after the length scaling. The surcharge rebuild gets "SURCHARGE PRESSURE". Checking only once at the end would lose the information about which input was at fault. Finite pressures can still add up to an infinite Q[j], so applyEarthPressureLoads gets its own check. That one names the station in the message. A companion check in RangeDistributor::apply covers the distributed station arrays in the same way.

Edge cases: the file-read point is echoed before the final increment-length scaling. So a value that only overflows at that step is printed and then rejected, and that order is fine. The kZeroSoilPart sentinel is finite and is left alone. Tests should feed values near the double limit through each path. They should expect ErrorStop with the exact message text, including the row or station number, and they should confirm that ordinary inputs still pass.